When gtest lists or reports the parameterized cases in these table-driven tests, each parameter comes out as a dump of the whole case struct, often as raw bytes. That includes the raw before/after bytes and the u16string fields. It is hard to tell which case is which in ctest listings and failure messages. Each case should be shown by its short name instead. The hyphen-to-underscore naming of test instances should be written once and behave the same in every test file.

Right now `OrderCase` and `ChooseCase` have no printer of their own, so gtest falls back to its default value printing. That is what appears as "GetParam() = …" when tests are listed or when a case fails. For structs holding raw byte strings, `std::u16string` and `std::optional`, that output is long and mostly unreadable. Each struct already carries a `name`, so the fix is a `PrintTo(const OrderCase&, std::ostream*)` and a matching one for `ChooseCase` that write only `c.name`. Both must sit in the same anonymous namespace as the structs so gtest finds them through argument-dependent lookup. They need `<ostream>`.

Separately, both `INSTANTIATE_TEST_SUITE_P` calls in this file pass the same generic lambda, which copies `caseInfo.param.name` and swaps '-' for '_'. The swap is needed because gtest test names allow only letters, digits and underscores. One of the other test files already has a `CaseName` function template doing exactly this. Rather than keep pasting the lambda, I give this file the same template and pass `CaseName<::testing::TestParamInfo<OrderCase>>`, and likewise for `ChooseCase`. The generated test names stay as they are. The other test files get the same treatment: `ParseCase`, `ReadCase`, `IntCase` and `WriteCase` each get a `PrintTo`, and the shared comment goes on `CaseName`.

The naming still relies on every `name` being unique once hyphens become underscores, and on it having no other punctuation. That is unchanged and worth keeping in mind when adding cases. To check, I list the tests. Each parameterized entry should keep its current instance name, and its parameter should now print as the short case name rather than a byte dump.